The minute flush of traffic counters is fragile. Each application's increment and the hour's row are written one by one, each on its own connection. A reader holding the file can stall the flush for a full busy timeout per statement, and a failure part-way leaves the data half written. Very large byte counts are stored as negative numbers, and a damaged database file only produces errors on every write. I want each flush to be all-or-nothing with one bounded wait. Counters should stop at a ceiling rather than wrap, and a damaged file should be recognised so it can be set aside and replaced.

Today addAppTrafficAt casts the unsigned recv and sent straight to sqlite3_int64 and binds recv + sent as the total. A count above the signed range therefore lands as a negative figure. kUpsertApp then adds each new value to the stored one with no limit. saveHourRecord binds mins as given. Every call goes through prepareUpsert and finishUpsert, so each one opens, waits for the lock and closes on its own. A flush of many applications plus the hour row is many separate transactions, each with its own full busy wait.

For counters I clamp in C++ and in SQL, using the header's kMaxStoredBytes, which is half of INT64_MAX so that recv + sent always fits in total. storedBytes has an unsigned overload and a signed one; the signed one also floors at zero. In the upsert I wrap each sum in MIN(MAX(old, 0) + excluded, limit). The MAX repairs rows that already hold negative values. I write total as the sum of the two clamped expressions instead of adding to the old total; SQLite evaluates SET expressions against the old row, so this gives exactly the new recv plus the new sent. The limit has to be spelled out as a literal in the statement text, so a static_assert ties it to the constant. In the hour row I clamp mins to 0..60 and pass recv and sent through storedBytes. The peaks stay as plain ints.

For the flush I add saveTrafficFlush. It opens one connection, runs BEGIN IMMEDIATE, creates both tables if they are missing, and prepares both statements once. It loops over the increments and then writes the hour row, resetting after each step, and commits. Any failure after the open goes through abandonFlush, which prints the error, rolls back and closes. I factor the binding into bindAppIncrement and bindHourRecord so the single-row functions share it. I rule out sqlite3_busy_timeout here because it restarts for every lock wait. I install a busy handler instead that holds one deadline on the steady clock, kBusyTimeoutMs from the start, and sleeps at most 10 ms per call. The commit's wait for readers and the initial reserved lock then share the same budget, and a wall-clock jump cannot stretch it.

For damage, abandonFlush looks at the primary result code. It returns a separate result when the code is SQLITE_NOTADB or SQLITE_CORRUPT, so the caller can tell "try again later" from "this file is broken". moveDamagedDatabase renames the file to a ".damaged-" name stamped with the local time of now. If that name is taken, it appends a counter. It also moves the "-journal" beside it, or deletes it if the move fails, because a leftover journal would be replayed into the fresh file. If the rename fails it returns an empty string. The caller that reacts to the damaged result still needs wiring up, probably in the service that runs the minute flush.

Some edge cases need care. If preparing the first statement fails, the second pointer is still null, and finalizing null is harmless. A null hour key violates NOT NULL after the application rows have already run, and that must roll back everything. Increments of zero applications still write the hour.

Tests should pin down several things. Two flushes must add up per application, and the hour row must be replaced with report_status 0. A flush that fails part-way must leave the totals untouched. With a reader holding its shared lock for 20 s, a flush of 16 applications must fail well under 6 s, report "database is locked" and write nothing. A garbage file and a file truncated to one page must both be reported as damaged, moved aside and replaced. Counters near the limit must saturate instead of wrapping.